Two test files each define an identical private helper class that sets ICU's default locale for the duration of a test and restores it afterwards. The duplicates can drift apart. This helper should live in the shared test utilities, next to the time-zone helper, so every test uses one definition.

This test file declares its own ScopedLocale in its anonymous namespace. It captures icu::Locale::getDefault() on construction, sets the named locale, and puts the previous one back in the destructor. Another test file holds a byte-for-byte copy. The shared testing header already provides ScopedTimeZone and utc, and this file imports them with using-declarations. Moving ScopedLocale into miravel::testing next to them and adding a matching using testing::ScopedLocale keeps every call site unchanged. A new copy in some other test would then not be needed.

The shared version needs <unicode/locid.h> in that header. It should delete copy construction and assignment. A copy would restore the saved locale twice, possibly out of order. Whether this test file still needs its own ICU includes for other uses is worth checking. Behaviour should not change, so the existing locale-dependent style cases are what show the move is correct. No new test is needed.